Formats whose parsed program is kept per thread have no test that pins how "%.Nf" rounds. The output should follow the exact binary value stored in the double, as the C library does. Exact ties go to the even neighbour. Values stored just below or above a half go the way their stored digits say. The sign stays on a result that rounds to zero. This has to hold for doubles past 2^50 too. While touching this path, the per-thread table lookup and the handling of conversions without a quick form should stay lean, and formatting late in thread teardown should still work.

Today Program_Of reaches the thread's table through a thread_local std::unique_ptr with a Free_Table deleter. It callocs the table on first use and hands it to reset. A thread_local with a destructor probably costs a guard or owner check on every access, and that check sits on the hot path of every kept format. In Fast_Format, steps with no quick form go through Put_Conversion_Apart, a noinline wrapper meant to keep the quick loop's register use down. The existing test FormatFixedRoundsNearHalvesAsTheCLibrary sweeps many values, but nothing states, with digits rounded by hand, what the kept "%.Nf" path must print for values whose expansion is known.

I will make program_table a plain thread_local pointer. The destructor work moves into a Program_Table_Owner, a static thread_local created inside New_Program_Table. That way it only comes into being when a table is first allocated, not on every lookup. Its destructor frees the table, clears the pointer and sets program_table_ended. Something formatted after that point, from code torn down later, gets a fresh calloc'd table instead of one that was already freed. That late table is not freed and no second owner is made. I will also call Put_Conversion directly in the loop and drop the out-of-line wrapper, and the <memory> include is no longer needed.

The test should cover exact ties: 0.125, 0.375, -0.625, 0.25, 2.5, 3.5 and 1.0625. It should cover values stored below a half (1.005, 2.675, 0.35, 5e-7) and values stored above one (0.45, -1234.565, 0.5000000000000001). It should check that -0.5 prints "-0". It should include 10^15 plus 1/8 and 3/8, where the whole part and the fraction no longer sit apart in a double. The expected expansion goes beside each value not stored exactly. For every case the test checks both the returned length and the bytes.